Every settings write rewrites the whole settings file. When the startup window closes, or when the connection dialog saves its keys (about 66 of them), that means dozens of full rewrites in a row. This is slow and pointless, and a failure partway through can leave a half-updated file. I want a way to batch writes so the file is rewritten once, at the end. The caller should learn at that point whether the save worked. On failure the batched values should not linger in memory as if they had been saved, and a warning should go to stderr.

Today Ecrit, inside a restrictive umask, creates the parent directory, sets the value on the QSettings object, calls sync, and reads status. After that it sets owner-only permissions. If the status is not NoError, it restores the previous in-memory value and drops the QSettings object. So the cost of each call is a full file rewrite. A caller that writes many keys pays that cost for every key, and it also gets a separate success answer for every key, which it does not really need.

I'll move the save sequence (mkpath, sync, status, permissions) into a helper, enregistre, so that Ecrit and the new batching code share it. For batching, I'll add an RAII Groupe class. Its constructor increments a counter on the Magasin. While that counter is above zero, Ecrit still puts the value on the QSettings object and in the cache, then marks the store as pending and returns true without syncing. I'll use a counter and not a boolean because groups can nest. Only the last group to end does the save, so an inner group inside the outer one is free. Termine is idempotent: it remembers whether it already ran and what it returned, so the destructor calling it after an explicit call does nothing more. It saves only when the count reaches zero and something is pending. If the save fails, it warns "impossible d'écrire" with the path and calls Relit, so the cache forgets the unsaved values and later reads come from disk. Per-key rollback, as Ecrit does, would need the previous value of every key. Relit is simpler and correct here.

Callers also need updating. Demarrage::Form_Unload should open a group after the command-line early return, and the connection dialog is another candidate that still needs a look. The header needs a comment explaining that writes inside a group return true immediately and that the real verdict comes from Termine.

Tests should check the following. Inside a group, the file still holds the old value while Lit already returns the new one. A nested group's end does not save. Termine on the outer group writes everything, and a Relit afterwards still sees the values. Permissions stay owner read and write. In the unwritable case, Ecrit inside a group succeeds, Termine returns false with the warning, and the value reads back empty.